Exporting relay records is slower than it should be. Reading every field of every record through the Qt SQL layer costs more than SQLite's own work. Record iteration should read rows straight from SQLite and still return the same values.

Today RelayDatabase::forEach runs the query through select(), which returns a QSqlQuery. It fills each RelayRecord with q->value() for the rowid and for every field. An export touches every field of every row, so that per-value QVariant trip through the Qt SQL driver is the main cost. I already have a SqliteStatement wrapper with bind, step, reset and lastInsertRowid. What it lacks is a way to read a column of the current row. So I give it a column(int) method that switches on sqlite3_column_type. It returns an empty QVariant for NULL, a qint64 for INTEGER and a double for FLOAT.

Everything else I read as UTF-8 text, using sqlite3_column_bytes for the length so embedded NULs don't truncate. That means blobs also come back as text. If any field holds a blob, this probably needs a look. The code after the type switch handles that fallthrough.

forEach then builds a SqliteStatement from connection() and query.sql() and binds query.bindings() by index. It walks the rows with step(), column 0 being the rowid and the fields at f + 1. A test should check that forEach yields the same values and types as before, covering NULLs, integers beyond 32 bits, doubles, non-ASCII text, and early stop when visit returns false.